The LZHUF decode benchmarks cover three inputs today: a real picture, a real module, and a generated shaded picture. None of them looks like a large text file. A stream made mostly of literals and short matches, spread over many Huffman codes, is a common real load for this decoder, and it is not measured. I'd like a benchmark case for prose-like text of a few hundred kilobytes, run with both the optimised decoder and the plain baseline. It should need no new asset file on disk, and its data should be the same on every run so the numbers can be compared.

Right now `member(asset)` caches one `Member` per asset name. It fills `m.text` either from `shaded_picture()`, when the name equals `SHADED`, or from `read_host_file` under `RETRACE_ASSETS_DIR`. It then encodes that text with `encode_lzhuf`. The benchmarks are registered with `BENCHMARK_CAPTURE` against `PICTURE`, `MODULE` and `SHADED`. As far as the comment above the registrations says, the module and the shaded picture are the cases whose streams hold many symbols per decoded byte. None of them has the shape of ordinary text: a skewed alphabet, short repeats of common words, and a large spread of literal codes.

I'd rather generate the text than commit a file. A real text of that size adds a new asset and probably raises licensing questions. A generator with a fixed seed gives the same bytes on every run, which is exactly what a benchmark needs, and `shaded_picture()` already sets that pattern. So I'm adding `large_text()`, which builds about 400,000 bytes from a small fixed vocabulary of 64 words. It uses a plain linear congruential step, `noise * 1103515245 + 12345` on a `uint32_t` seeded with 2024. The wrap of unsigned arithmetic is well defined, so the sequence is the same everywhere.

To get a skew like real word frequencies, I draw two indices from different bits of the same state and use `a * b / WORD_COUNT`. The product of two uniform draws leans toward low indices, so "the", "of" and "and" come up most often. The result stays below `WORD_COUNT`, because both a and b are at most 63, so the index is always in range. Sentence structure comes from a third bit slice: roughly one word in eleven ends a sentence with a period, and the next word starts with a capital. Every word in the list starts with a lowercase letter, so the `word[0] - 'a' + 'A'` shift is valid. Lines wrap so that no line goes past 72 characters. A newline replaces the separator when the next word would not fit, and a space goes in only when the line is not empty. Newlines, spaces, capitals and periods all add more distinct literal codes.

The loop stops once `text.size()` reaches 400,000, so the length overshoots by at most one word and separator. That is fine, since the benchmarks probably derive their rates from the real size through `set_rates`. The function returns the bytes as a `std::vector<uint8_t>` built from the string's iterators.

In `member`, the ternary would grow awkward with a third case, so I'm turning it into an if/else chain on `SHADED`, the new `TEXT` name, and the file fallback. The caching and encoding stay the same. Then I register `BM_LzhufDecode` and `BM_LzhufDecodePlainBaseline` for the text, in milliseconds like the rest, and add the text to the comment above the captures. I'm not adding an encode benchmark, to match the shaded case, which only has the two decode variants.

The existing benchmarks should already check that the decoded output matches `m.text`, but that is worth confirming. If they don't, a bad decode of the new stream would only show up as odd timings. The generator should also stay free of any hidden state, so that repeated calls, or a cache miss, produce the same bytes.